A simulated turntable that has been at rest for a long time is treated as invalid, and its angle may be computed from travel that cannot be reckoned over such a span. A stationary table should stay valid and keep its anchor angle however long it rests.

Right now isValid rejects any state where lastTime − anchorTime is greater than travelLimit(state.speed), whatever the motion. A table that stopped and then sat untouched for a long stretch therefore fails validation even though nothing about it is wrong. rawAngleAt also always adds direction(motion) times travelAt(time). When the direction is zero that product should contribute nothing, but travelAt is still evaluated over an elapsed time beyond the limit it was built for. That may overflow or hit a precondition, which I still need to check.

I'll exempt motion with zero direction in both places. In isValid the travel-limit check applies only when direction(state.motion) is nonzero, and the markerUntil checks stay as they are. In rawAngleAt I'll return anchorAngle directly when the direction is zero and skip travelAt entirely. Capping the elapsed time instead would wrongly hide real overruns while the table is moving. Tests should cover a resting state whose elapsed time is far past travelLimit: it must be valid and report anchorAngle. A moving state past the limit must stay invalid.